The ESC/POS encoder cannot produce a real-time status request (DLE EOT n) or a process-id request (GS ( H with fn 48). Without them the printer cannot be asked whether it is out of paper, has its cover open or has finished a job. Both requests should encode to the exact bytes the printer expects.

Today `encode` walks the ops and turns each kind into its ESC/POS bytes, through `put` for the fixed commands. There are cases for Position, CharSize, Cut, LineFeed, CarriageReturn and Nul, but none for a status query or a process-id query, so those kinds have no bytes to go out. The decoder, `describe` and the op enum are getting both kinds so the printer simulator can recognise them. The encoder has to be their exact mirror.

StatusRequest is just 0x10 0x04 followed by n. For ProcessId the decoder accepts only a total length of 11 with fn and m both '0' and reads four id bytes. So I emit GS ( H with pL=6 and pH=0, then '0' '0', then append op.line. I `check` that the line has exactly four bytes, because any other length would make pL wrong and the printer would read past the command. I append the id as raw bytes instead of passing it through `put`. A test should round-trip both ops through encode and decodeJob. It should also confirm that a line of the wrong length makes encode fail.